The CUPS printing tests launch pdfinfo and pdftotext through their own private helper. That helper also checks the page count by matching pdfinfo's text output against a regular expression. Other test suites probably need the same thing: running a required external tool and asking how many pages a PDF has. The CUPS tests should use shared test-support facilities for this, so the logic lives in one place and page-count checks read clearly and give useful failure messages.

Right now the CUPS test file defines `Tool_Output`, a local function. It starts a QProcess, waits up to 30000 ms, and records an ADD_FAILURE naming the program and its arguments if the tool fails. Otherwise it returns stdout as a std::string. The job-text helper uses it to run pdfinfo, then matches "^Pages: +1$" against the output in multiline mode. That check fails with the whole pdfinfo dump as its message, not with a number. Because the helper is private to this file, any other test that needs PDF inspection has to copy it. I plan to move the process runner and the page-count parsing into a shared support header, `support/pdf_text.h`. This file then includes it and drops its QProcess and QRegularExpression includes and the local helper.

With that in place the check becomes `EXPECT_EQ(Pdf_Pages(job), 1)` with the job path as context. A wrong count then shows the actual value, which beats a bare regex mismatch. Text extraction goes through `Run_Tool("pdftotext", {"-layout", job, "-"})`. It returns a QString, which I convert with toStdString. The shared `Run_Tool` needs to keep the old behaviour: a missing tool, a crash, a nonzero exit or a timeout should still count as a test failure and return something empty. `Pdf_Pages` should return a value the EXPECT will reject when pdfinfo fails or no Pages line is present. Both helpers also need adding to the support build target.